The print-operation source no longer matches the formatting the rest of the codebase is moving to. It has one-line empty bodies on the class-definition macro and the constructor, statements that run past the column limit, and wrapped calls whose continuation lines are aligned differently from neighbouring files. Reformat this file so it matches the shared formatter output used for the sibling sources being reformatted in the same pass. Behaviour must not change at all. The point is consistent, reviewable code and a clean run of the formatting check, so that future edits don't carry unrelated whitespace noise.

The file holds the implementation of `pf::PrintOperation`. Today it is formatted in a looser style than the project wants. `PF_DEFINE_CLASS_NAMED(pf::PrintOperation, ...)` ends in `{}` on the same line, and so does the default constructor with its `m_printInfo` initializer. Several statements are long single lines: the recursive `drawWidget` call on a translated and intersected rect, and the `m_error = Error::make(... "The document could not be printed.")` assignment in `print`. Others wrap with argument alignment that hangs far to the right, namely the two `fail(error, Error::make(...))` calls in `pageRects`, while the `Sheet::beginSheet` call with its capturing lambda runs past the column limit on its first line.

The other files in this pass get the same treatment. Empty bodies move onto their own lines and long initializations break after `=`. Calls that take a long `std::function` wrapping a lambda break right after the opening parenthesis, and short case labels fold onto one line. That points to one formatter configuration, probably a 120-column limit that does not allow short functions on a single line, applied across the tree. I want this file to produce exactly what that configuration emits, so a formatting check stays quiet on it.

I won't hand-tune the layout or trim statements to fit. Renaming or splitting expressions into temporaries would shorten the lines, but it would mix logic edits into a whitespace-only pass and make review harder. I'll let the formatter decide. The breaks it chooses do read reasonably. `fail(error,` stays on the first line, with `Error::make(...)` and its message strings indented under it. The `beginSheet` call breaks after its opening parenthesis, so the arguments and capture list move to their own line and the lambda body indents one level under them.

The only place needing real care is the `beginSheet` completion lambda. It captures `this`, `keep`, `printer`, `dialog` and a moved `completion`, and it is `mutable`. Its last statement moves `keep` into a local `release`, with a comment saying the operation may end there and nothing follows. Reindenting must not reorder anything. `releaseAccessoryViews`, `deleteLater`, the `kModalResponseOK` branch, `m_running = false`, the completion call and the final release must stay in that order. The `else` branch assigning the cancellation error becomes a two-line statement. It is still one statement, so the `else` without braces still covers it. The error domains, codes and message strings all stay byte-for-byte the same, including "The page has no room to print on, or the view is empty." and "Scale it down or fit it to the page."

Nothing else has to change in this file. Includes such as `<cmath>` and `<cstdio>` are already in the order the formatter keeps, and the rest of the file, including the later `runOperationModalForWindow` overload that takes a delegate, should already conform or will be normalised by the same run. The related files get the same reformatting separately, and they need no coordination beyond using the same configuration.

No behavioural test applies, because the compiled result should be identical. What I'll check is that the file builds cleanly and that the formatter in dry-run mode reports no further changes to it. The existing print tests should still pass unchanged. Those probably cover page-rect computation, the too-many-pages error, and completion after the sheet closes with both OK and cancel. A quick re-read of the lambda and the unbraced `else` after formatting confirms that control flow is untouched.